Scrolling the page list with thumbnails can stall the GUI on a busy machine. Each thumbnail is scaled into its row box, and while that happens the interface freezes. Painting the page list should stay responsive under load and look the same as it does now.

Today PageRowDelegate::paint fits the thumbnail into the box with KeepAspectRatio and calls painter->drawImage with SmoothPixmapTransform on. A thumbnail is almost never drawn at its own device size, so the raster engine scales it. For a scaled image spanning many device rows, Qt splits the work across its thread pool and waits for every part. When the machine is busy, each part waits for a free core, and the GUI thread waits along with them. PageCanvas::paintEvent has the same problem with its page image, so the fix belongs in a shared helper in the painting header.

The helper is Painting::drawStretched. It clips to bands of 64 device rows, below the 96-row point where Qt starts splitting, so the painting thread draws each band alone. It takes the one-piece path when the image already matches the device size or the transform is not invertible. An alternative would be pre-scaling the thumbnail myself, but that adds a cache and changes quality. A test should check that the banded output matches a plain drawImage at band edges and that null or empty input is skipped. The delegate also needs the painting header included if it is not already.